The simulated VYR sensor takes every setting through its own setter, each locking on its own. A test or host tool that changes several settings at once, say a new fault together with its command prefix and delay, can have an endpoint answer a command halfway through. It also cannot read a consistent picture of the settings. I want one locked update that changes any mix of settings, and one consistent copy to read back. Every existing setter and getter should keep working. Faults should also be nameable by text ("no-answer", ...) so options and option lines can select them.

Today the Simulator exposes about two dozen setters and getters. Each one wraps a single field of Sensor_state in impl_->locked. Sensor_state is private to the implementation and holds the settings, the sensor's own state (laser, reboots) and the epoch. Its parameters, version and info fields get their contents from a Sensor_state() constructor. Only set_fault and clear_faults bump fault_changes and poke. The plain setters only take the lock. So two calls in a row are two separate critical sections, and an endpoint can answer between them with a half-applied configuration. A caller who reads five getters may get values from five different moments.

I don't want to keep adding combined setters. Instead I move the settings into a public struct, Sensor_settings, in the header. It has member initializers for every default that used to live in Sensor_state, including the default PP, VV and II fields. Sensor_state then derives from it and keeps only the epoch and its helper methods. That lets update() hand the live Sensor_state to the caller's std::function as a Sensor_settings&, under the same lock the endpoints answer under. snapshot() just slices a copy out under that lock. Fields and set_field have to move to the public header with it, because callers editing fields inside update() need set_field. The Sensor_state constructor goes away, and I need to check that the implementation's copy of the defaults matches what I put in the header.

Fault handling is the subtle part. Endless output and delays or trickles under way end when fault_changes moves. update() therefore records the fault bits before running the change, compares them afterwards and increments fault_changes only if they differ. Then it pokes in every case, so plain setters now wake the endpoints too, which I expect to be harmless. set_fault keeps its stronger promise that setting a fault again still counts as a change: it goes through update() and then bumps fault_changes and pokes itself. clear_faults still needs a look to make sure it follows the same pattern. The bit arithmetic moves into Sensor_settings::set_fault, so a caller can set faults inside update() alongside a prefix and delay.

All the old setters and getters but set_fault and clear_faults become one-line inline shorthands over update() and snapshot(). Their names and defaults stay, so existing callers compile unchanged. The header then needs <functional> and <utility>. set_scans_per_minute simply becomes set_parameter("SCAN", ...). I also add fault_names(), fault_from_name() and fault_name(), one name per Fault in enum order. Option parsing can then map text to faults without each tool keeping its own table.

Edge cases: the change function runs under the lock, so it must not call back into the Simulator, or it deadlocks. I should state that in the comment or at least keep it in mind. laser and reboots now sit in the public struct, marked as kept by the sensor itself. A caller could overwrite them through update(), and I leave that as the caller's business. A getter like laser_on() now copies the whole settings struct, including three field vectors. That cost is fine for a test simulator.

Tests should pin down several things. An update that changes several fields shows up to the endpoints as one step. snapshot() returns the defaults after construction, matching the old PP, VV and II replies. An update that changes fault bits ends endless output, while one that only touches, say, the heater does not. set_fault with an unchanged bit still ends it. Every Fault round-trips through fault_name() and fault_from_name(), and an unknown name is rejected.